The parameter-check routines for several IP-core models (register, adder/subtractor, counter, and the adder/subtractor shell) cannot be called through our signature-based dispatch today. Their argument signatures have no entry in the invoker table, so lookups for them fail. I want these four checks to be callable through the same mechanism as the existing entries, so the models' parameters get validated instead of the checks being unreachable.

The `invokers()` table maps a signature string, such as "a(p,o,i,i,i,i,i,i,a,i)", to a statically instantiated `invoke<...>` whose first template argument is the return type and the rest are the marshalled parameter types. Judging from the existing entries, each `a` in a signature expands to two slots, `P` and `B`. An `i` maps to `I` and `p` to `P`. The four IP-core parameter checks have int-returning signatures with long runs of ints, several arrays and some `b` arguments. None of those signatures is in the map, so the lookup misses and the checks can't be dispatched. The code's pattern is one explicit template instantiation per signature. I'll follow it rather than try generic runtime marshalling, which would be a bigger departure from how every other entry works.

The one new element is the `b` letter. I'll map it to `U8`, since these arguments are probably byte-sized booleans. The real risk is miscounting. Each `a` must become `P, B`, and the long runs of `i`, twenty-eight in a row in the adder/subtractor signature, must match exactly. An off-by-one would pass the wrong values without any complaint. I'll recount each expansion against its string. Whoever registers these models probably needs to refer to exactly these signature strings, and that still needs a look. A test should look up each of the four keys. It should then call a known checker through them with valid and invalid parameter sets and confirm that the returned int and the array and `b` values arrive intact.